The header comments for IsNameText and NameToUtf8 promise more than the code delivers. They suggest every platform agrees on what counts as text in a code page. They do not: glibc and Windows converters disagree on some bytes. The Windows replacement character is also not always "・" or U+FFFD. Callers and tests need these documented so they expect the right results.

IsNameText says only that the bytes are text in the code page, and UTF-8 uses IsUtf8. But the answer comes from the system's converter, and glibc's tables and Windows' differ. Code page 1252 leaves out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. glibc rejects these, while Windows maps them to C1 controls. Windows also accepts the user-defined areas of GBK, UHC and Big5 as private use characters, for example 0xAA 0xA1 in GBK and 0x81 0x40 in Big5, where glibc finds nothing. The NameToUtf8 comment names only "・" for 932 and U+FFFD for UTF-8 as the default character. For 936, 949 and 950 it is most often "?", and "?" is not allowed in a Windows file name. That matters for anything that writes these names to disk.

I am documenting these differences rather than forcing one answer on both platforms. The comment already says the system's conversion decides, and overriding the converter would mean keeping our own tables. Tests that use these bytes probably need expectations that depend on the platform, and they should pin down the "?" result on Windows. Whether callers handle a "?" in a file name still needs a look.